The update dialog's whole "start update" flow lives inside the Qt dialog class. That flow covers resetting the caption and progress bar, checking the port choice, saving settings, loading and checking the file, opening the link, running the transfer, cancel-on-second-press, close-while-updating and the ending box. The operator texts are also Qt-specific. None of this can be exercised without real widgets, and the rules are bound to one toolkit. I want the flow and its texts to live outside the Qt layer, with the dialog only supplying widget work. Behaviour the operator sees must not change.

Today `CUpdateDlg::OnStartUpdate` does everything itself. It reads the file edit. If `g_bTransferring` or `m_bUpdating` is set, it treats the press as a cancel, unless the press falls within `QApplication::doubleClickInterval()` of `m_startPress`. Otherwise it resets the caption and bar and calls `TakePortChoice`. It saves settings, and on failure it calls `m_fnSaveFailure` or a settings box. It loads the pattern file before touching the port. It deletes the old `g_pSerialLink` before building a new `CQtLinkOwner`, opens the link, and runs `RunUpdateTransfer` with a Qt progress bar and message pump. It honours `m_bCloseAfterUpdate` both before and after the ending box. `OnExit` and `closeEvent` repeat the cancel-and-defer logic. Every decision is mixed with `QString` and `QMessageBox`, so the only way to test it is through a live dialog.

My plan is to move the flow into a controller member that holds the state and rules, and have the dialog act as its host. The host offers a small set of widget operations. It can return the file field text and take the port choice. It gives the double-click time, sets the caption, clears the bar, and shows a box with a plain warning/information icon. It replaces the link owner, switches the button between start and cancel, serves a transfer run with its own progress bar and pump, and closes. The alternative the code suggests is to keep the flow in the dialog and inject more fakes through `IUpdateDlgPrompts`. That would leave the rules tied to Qt types, and the close logic would still be duplicated. The Qt-flavoured `SetWindowText`, `MessageBox`, `ReportFileProblem` and the `QMessageBox::Icon` form of `ShowBox` leave the dialog. The controller probably takes over the roles that `LoadPatternFile` and `RunUpdateTransfer` used them for, and I still need to check that.

Several details have to carry over exactly. A "port not chosen" box needs the text the operator typed, so `TakePortChoice` also hands that text back. `QApplication::doubleClickInterval()` is an int, so I clamp it at zero before returning it as unsigned. Ordering matters around the link. The controller must destroy the old link before asking for a new owner, because the old link may post to its owner until it is gone, so `ReplaceLinkOwner` only builds and returns the owner. `ServeTransfer` keeps the Qt progress bar and pump on the dialog's stack for exactly the length of the run. The save-failure handler now goes to the controller, which presumably keeps the default settings box when no handler is set.

The close paths collapse onto one question. `OnExit` closes only when `RequestClose` returns true. `closeEvent` ignores the event when it returns false, and the controller then calls `CloseDialog` once the transfer has sent its end byte. The constructor no longer clears `g_bTransferring`. The controller probably owns that reset now, which I must confirm rather than drop silently.

The operator texts move to the app layer and return `std::string`, so the Qt code wraps them with `QString::fromStdString`. `main` switches its include and uses `SettingsProblemText`. The existing test file also switches its include. Other callers of the old header still need to be found.

Tests against a fake host should pin down several things. A press resets the caption and bar before anything else. A bad port choice shows one warning carrying the typed text and opens nothing. A save failure warns but does not stop the update. A refused file never opens the port. A second press within the double-click time does not cancel, while a later one does. A close during an update cancels and closes only after the transfer ends, with no ending box. The ending box uses the warning or information icon that `UpdateEndingText` reports.